A history line that is longer than the entry limit can be cut so that it ends in one or more carriage returns. When the history is written back, the line end that follows the entry takes those returns with it, so the next read gives a different entry than the one that was saved. A line made of nothing but returns before the cut can also turn into an empty entry. A saved entry should read back exactly as it was written. No entry should be only line ends.

Today CutHistoryEntry returns the text unchanged when it is no longer than kHistoryEntryLimit. Otherwise it steps forward by characters, treating double-byte pairs as one step on CJK code pages, until the next step would pass the limit, and returns the left part. ReadHistoryFile strips trailing '\r' and '\n' from the whole line before it cuts. So a cut inside the line can land just after a '\r', and the entry keeps it. When the entry is written back followed by a line end, the reader strips that '\r' as part of the line end, and the entry comes back shorter. A line of only returns up to the cut becomes an entry of only returns, and it reads back as nothing.

The fix belongs in CutHistoryEntry itself, after the cut. It should back off over any trailing '\r' or '\n'. I also want it to run for short texts, because AddToHistory passes text straight in and that text could end in a line end. So I drop the early return, bound the loop by std::min of the length and the limit, and return the original text when nothing was removed. Because the cut can now be empty, ReadHistoryFile must skip empty results, and CMruComboBox::AddToHistory must return 0 for them. The header comment should say the result has no line end at its end.

The test should cover three cases: one return right at the cut, a run of returns up to the cut, and a line that is all returns before the cut, which should read as no entries. For each case it should check that writing back and reading again gives the same entries, and that CutHistoryEntry never leaves a trailing '\r'.